On Windows, the automatic screen scale factor is worked out without knowing the main screen's free area. That area is in the screen's own pixels and is subject to display scaling. The factor should come from the area the desktop really offers, measured in the desktop's pixels. Otherwise a scaled high-resolution display gets the wrong magnification.

At present, availableScreenArea gets the free area only by asking the X11 display server, when that is built in. Anywhere else it falls back to Qt itself. On Windows the system already knows the work area (the screen less the taskbar) and the display scaling before Qt starts. The work area is given in the screen's own pixels, though. A 2880x1560 work area at 150 % is really 1920x1040 of desktop. Passing the raw size to automatic would pick 4 instead of 2, if I read its clamp right. So I am adding a platform hook, systemWorkArea, that returns an empty size wherever the system cannot say. availableScreenArea tries it first and otherwise carries on to X11 or Qt.

I am keeping the conversion as a separate pure function, desktopPixels, so it can be tested without Windows. It divides by dpi over 96, but never for dpi below 96, since that would make the screen larger. It also divides by any factor already given to Qt, where 0 means none. The tests should pin down 100 %, 125 %, 150 % and 200 %, a given factor of 2, and the 72 dpi case. They should also check the factor that automatic then picks for each. The Windows implementation of systemWorkArea lives in the platform source.